There is no way to take a screenshot from inside the game today. Players have to use an outside tool, and those tools often catch a blank or half-drawn frame, or miss the HUD. Pressing F12 should save a picture of exactly what is on screen, HUD included, into the player's pictures folder. It should work in every mode: the show room, a race and a replay. Afterwards the screen should say briefly, for about two seconds, where the file went, or why it could not be saved. Without that message a failed save goes unnoticed.

Right now the application's Frame() takes at most one window message, updates the gamepad, runs the race's frame and then the show room's, and swaps the buffers. OnKey handles F11 (VK_F1 + 10) for full screen, plus Escape, Return and W, but no key captures the frame. The modes draw their own overlays (GameEngine::DrawHud, ShowRoom::DrawOverlay). None of them can put a short message on screen that lasts across a mode switch, which matters because F12 can be pressed in any mode.

The read-back has to happen at one exact point: after the modes have drawn and before SwapBuffers. At that point the back buffer holds the finished frame, HUD included. So I won't save inside OnKey. That runs while messages are handled, before anything is drawn. F12 will only set screenshotAsked. Frame() then reads the client size from the window, calls screenshots.Take, and clears the flag every pass, so a press made with no window does not carry over. Writing the file can fail or take time. I expect the Screenshot object to report its results, which I collect with TakeOutcomes() at the start of the next frame. Each outcome's NoticeLine goes into the notice, with the error flag set when saved is false. Then notice->Update runs with the PerformanceCounter time, so the two-second display runs out.

The notice has to live longer than any mode. Modes are deleted and made again when the game moves between the show room and a race, so the application owns it through a unique_ptr and hands a non-owning pointer out through GameMode::SetNotice. The pointer is set in StartShowRoom and StartRace, before Initialize. A message shown in a race finishing will then carry on into the show room. Each mode draws the notice last in its overlay, with whatever font it has. I considered drawing it from the application after the modes' frames. I rejected that because the application holds no renderer or font, and the modes already manage their own GL state.

Tests should check a few things. F12 should produce one file per press, captured with the HUD visible. A failed save should show an error line. The line should disappear after the timeout and survive a mode switch. A press while no window exists should be dropped and not captured later. Whether replays created elsewhere also get SetNotice still needs a look.